Writing quoted char and str literals in v0 constants is slower than it should be. Each character goes through a ten-slot buffer of code points and then reaches the sink one piece at a time, even when the sink has plenty of room. This matters most for long string constants. I want each character written straight as bytes whenever there is room. The output must stay byte-for-byte the same, including where the size limit truncates it.

Today escape_char fills an EscapedChar with up to ten char32_t values: the character itself, a fixed escape such as \n, or \u{...}. write_quoted_char then handles the other quote as a special case and writes each element as its own piece. So even plain ASCII pays for a struct of code points and a sink call per character, and every escape character becomes another call. The natural shape is a function that writes UTF-8 bytes into a caller buffer and returns the end. The longest result is "\u{10ffff}", ten bytes, so I expose that bound as MAX_QUOTED_CHAR_BYTES. Folding the quote into quote_char lets its first check be a fast path: printable ASCII other than the backslash and the active quote is written as the byte itself.

I can't simply always format into a buffer and then copy. When the size limit falls in the middle of a character, the existing piece-by-piece path decides what survives. So write_quoted_char formats in place only when the sink's window can hold any character. Otherwise it falls back to pieces, with the character itself as one piece and each escape character as its own, so both paths cut at the same place. code_point_escape and fixed_escape_letter move to char output. The above-U+10FFFF-to-U+FFFD rule is kept but now runs after the ASCII check, which is harmless because such values are never ASCII.

The literal renderers should also charge the work budget per piece: the two quotes plus each character. Tests should pin down identical output from both paths at every truncation point. They should also cover the ten-byte maximum escape, both quote kinds with the other quote left bare, and out-of-range values.